With the autorouter tool active, "Select all" must stay disabled: that tool's selection is only its current pick, redone on every move, so a whole-board selection would not last. Today this rule lives as a special case on one named action. It should follow from the menu command's own rule, so any command that selects is handled the same way.

Right now the "Allesmarkieren1" menu entry uses the Objects rule, so it is enabled whenever the board has objects. updateCommandStates then does a second pass: when machine_->selectionOnlyShown() is true, it looks up the action by object name with findChild and switches it off. That hardcodes one action name into the window, runs after the generic loop, and would miss any other select-type command added later. I'd rather give the menu entry a Select rule of its own. CommandStates::allows maps Select to the same objects flag, so nothing changes when no pick-only tool is active. The enable loop then also refuses Select commands while pickOnly holds.

I'm keeping the Select check in the loop rather than clearing states_.objects, because Objects-rule commands still need the objects flag as it is. pickOnly is computed once and reused for the existing any/group/ungroup/circle clearing. A test should pin three cases. With objects present and no pick-only tool, Select all is enabled. In the autorouter pick mode, it is disabled. On an empty board, it is disabled.